The assembler and the settings-source parser each carry their own private routine for turning string escape code points into UTF-8, and the two copies already differ. Both should share one encoder so the SWF and ABC strings they produce stay consistent.

Today the assembler's ReadString handles \u escapes with a local encoder that covers one to four UTF-8 bytes. The settings-source Lexer has a second copy that takes an unsigned long and stops at three bytes. Its callers only pass two or four hex digits, so it probably never sees a code point above 0xFFFF. Still, the two copies can drift apart, and that is the real problem. I'll put one encoder, taking a uint32_t, next to Fixed16 and the bit-width helpers, since that is where shared SWF encoding code already lives. Its header comment will say why strings are UTF-8. Both callers will then call swf::AppendUtf8. That means the settings lexer includes SwfStream.h and drops <cstdlib>. I'll make HexDigits return uint32_t and parse with std::stoul. The digits are validated first, so the parse cannot fail. While in the assembler, I'll also drop the unused sourceName_ member, because Assemble already prefixes errors with the source name itself.

A settings-source test should pin down that escapes become UTF-8 across byte widths. \u00e9 should give the two bytes C3 A9, \x41 should give plain A, and \u20AC should give the three bytes E2 82 AC. Together these cover the one-, two- and three-byte paths through the shared encoder.